The main window can only open the New Task, task Properties and auto-shutdown windows through hooks that the application must plug in. Until then New, Properties, Options and Help stay disabled, and finishing the last task does not shut down even with AutoShutDown on. Restarting a task is also split between the window and the runner, and an error raised during a restart never reaches the user. The window should run these dialogs itself. The task should own restarting and its own done and stopped state. Restart failures should appear as an error message.

Today TMainForm reaches for hooks_ whenever it needs a dialog. TasksNewActionExecute returns early when hooks_.NewTask is empty, and TasksPropActionExecute does the same for hooks_.EditTask. TaskFinished only offers a shutdown when hooks_.OfferShutdown is set. It defers through QTimer::singleShot, checks RunningCount() again and hands the whole form to the hook. Restarting is spread around. RestartTask calls TTaskRunner::ClearForRestart to empty Items and zero FinishedCount and SavedCount, clears the found-files rows if the task is displayed, and then calls StartTask. The callers then run foundFiles_->MarkRunningItems themselves. "Is everything done" is a free function, AllItemsDone, that sits in the runner file, and Stopped is a bare field that every caller reads.

I want the task to own its lifecycle. Stopped becomes Stopped(), AllItemsDone becomes task->AllDone(), and ClearForRestart plus the restart sequence move into task->Restart(). RestartTask shrinks to calling Restart() and turning an EVendrakeError into ShowError with the message text. Before, that path could throw past the action handler or the ScheduleTick loop with nobody catching it. I am also dropping the MarkRunningItems calls after StartTask in TasksRunActionExecute and ScheduleTick, and the ClearRows in RestartTask. That is only correct if starting or restarting a task updates the found-files view by itself, probably through the task's view binding. I still need to check that Restart() clears the displayed rows and that starting a task marks its running items. Otherwise the view goes stale.

For auto-shutdown, the form calls OfferShutdown from the auto-shutdown dialog header directly. I pass it the AutoShutDown option, a *shutdown_ backend and a TAutoShutdownSteps pair. The first step is a lambda that returns runner_->Tasks.RunningCount(), so the dialog can check the count on its own instead of the form guarding once before the call. The second sets exitRequested_ and runs ExitSequence(), so the window closes through its normal exit path. The guard becomes shutdown_ != nullptr in place of the hook check, which keeps a form without a shutdown backend from offering anything. Keeping a generic hook would have been smaller, but then every embedding has to rebuild the countdown wiring. Worse, the exit step would have to reach into the form's internals.

Several other places have to move with this. Every Stopped read becomes a call: in the runner's destructor, ForgetDeleted, DueStarts and StopAll, and in TasksDeleteActionExecute. That file's kTaskRunning string gives way to a shared kTaskRunningMessage. New Task goes through RunNewTask, which writes the task file and refuses to replace an existing one. The form then only adds and selects the node. The FieldsOf and ApplyFields helpers go away, and so do the hook-driven enabling of New, Properties, Options and Help.

Tests should show that Options and Help are enabled with no hooks set. New Task, answered through the OKButton, should create the node and file. Running a task whose items are all done should route to restart. A Restart that throws should produce an error box rather than escape. Auto-shutdown should be offered only when the last running task finishes, and accepting it should end in the exit sequence.